A GLM model whose expert_weights_scale is finite but very large can still produce infinite expert weights during prefill routing. A token's scores can sum to barely above the threshold the routing still scales by, so scale divided by that sum overflows. The infinite weights then make the expert outputs and the next layer's router scores NaN. Such models should be refused at load with a clear message naming the key. The threshold should stay the same between routing and validation.

In the routing file, `normalise` scales a token's weights by `scale / total` only when `total > kTinySum`, and otherwise zeroes them. `protection_pass` and the approximate branch of `glm_prefill_route` clamp their denominators with `std::max(sum, kTinySum)`. `kTinySum` is 1e-9f and lives in an anonymous namespace. Nothing else can see it, so model validation cannot reason about the worst-case factor. Validation currently only checks that `expert_weights_scale` is finite. A sum just above 1e-9 with a large scale gives a factor that overflows to infinity, and the NaNs spread from there. A single-token sum cannot be bounded away from the threshold for arbitrary prompts, so the check belongs at load, against the scale.

I am moving the constant into the header as `kPrefillRouteMinSum`, with the same value, and using it at all three sites. The validator can then test whether `scale / kPrefillRouteMinSum` is finite and refuse if it is not. The validator reads the same constant, so the two cannot drift apart. In `normalise` I compute the comparison once into a bool and reuse it in the loop. Behaviour stays the same. A test should pin down three things. A scale near float max is refused with a message naming `expert_weights_scale`. Ordinary scales still load. Weights for a total at or below the threshold stay zero.